The window-management tests are split into many small cases, and two of them each build their own MainWindow to walk through closely related behaviour: a closed window not being reused, a failing window leaving nothing behind, and no child being made without a main window. I want these folded into one scenario that builds the main window once and then checks what happens after it is gone. The same checks must still pass. The suite should read as a few complete stories rather than scattered fragments, like the other test files being consolidated now. Any include the file no longer needs should go.

Right now AClosedWindowIsNotReusedAndAFailedOneLeavesNothing creates a MainWindow. It opens a TFWinA marked WA_DeleteOnClose and closes its frame. It checks that a second ShowMDIChild makes a new window while the old one is still pending deletion. After flushing DeferredDelete it checks that the QPointer is null, that the next call returns the same window, and that the count stays at 1, also after TFWinFails throws EDatabaseError. Separately, WithoutAMainWindowNoChildIsMade opens its own scoped MainWindow only to check that MainForm() points at m.main. Once that scope ends, it expects MainForm() to be null and ShowMDIChild<TFWinA> to throw EInvalidOperation.

The second test already has the inner scope with a live MainWindow. So I can move the whole first scenario into that scope, right after the MainForm() check, and keep the tail that runs after destruction as it is. This puts everything in one case, with a name that covers the closed, failed and no-main-window outcomes. One ordering point matters. The EInvalidOperation check must stay outside the braces, because it needs the MainWindow to be destroyed. The closed-window part must stay inside and come after the MainForm() assertion. The DeferredDelete flush also has to happen while m is alive, so that the count checks still mean something.

The tests themselves do not change. I am only merging them, and every assertion from both cases should still appear. I will also drop the <stdexcept> include. EDatabaseError and EInvalidOperation probably come from the project's own headers, and nothing else in this file seems to rely on standard exceptions, but I still need to confirm that it builds without it. The test run should show the merged case passing with the same expectations as before.